Settings files are read through two separate routines. One of them reads any file of any size, can open a folder or device, and gives no reason when it fails. Every settings read should go through the one reader that refuses non-files and oversized files (over 1 MiB) and explains why.

This file keeps a Windows `read_file(const char*, kvo::string8&)` helper. It opens the path with `CreateFileW` and `OPEN_EXISTING`, then appends 2048-byte `ReadFile` chunks into a string until a read fails or returns nothing. It reports only whether the file opened and the last read succeeded. It does not check whether the path is a regular file, has no size cap and produces no reason text. The POSIX twin behaves the same way.

`settings_system::read_file` already turns away folders, devices and pipes. It is also gaining a cap of `largest_file` with a `too_large` status, so this weaker duplicate should go from both platform files rather than get the same checks. Keeping two readers means the limit and the reasons can drift apart. Any remaining caller still needs a look and has to move to `settings_system::read_file`, which fills a byte buffer instead of a string, so it needs a conversion. Tests should show that nothing references the old overload and that a file over the cap is reported as too large, with its reason, and not read.